When korvan-run ends in INCONSISTENT or NO SOLUTION, it now prints Why: lines. These name a cycle that no times keep, constraints that leave a time without a value, or a level that is at most or at least some value in every schedule, with the tokens there. Nothing yet checks that these lines are true of the model. A wrong explanation is worse than none, because it points the user at the wrong constraint. The verdict tests should confirm on random models that every such line holds under exhaustive search. The lines should also use only the model's own names.

The verdict tests already build random models with randomModel and write them as XML. They run them through solve under each entry of configurations(), and they compare the result against an exhaustive search: anySchedule, with holds to check relations. ExhaustiveSearchOnWorkedModels covers the worked cases. None of this reads the explanation text. The runner's output now includes Why: lines with several distinct claims. One is "no times keep the cycle …", listing windows, durations and constraints. Another is "no times keep the windows and durations with …", listing constraints. A third is a level line: "r: at T the level is at most X in every schedule, below its lower limit L (tokens there: …)". Each claim can be tested mechanically, so I want a randomized test that does so.

The catch is that some lines describe the model itself and others describe a dead end after search choices. Only the first kind can be checked against the bare model. I treat a run as "of the model" when it has exactly one Why: line and its output has no "decisions=" count. In that case every window, duration and constraint in a cycle must be the model's own, and any bound must be implied by a use's window (shifted by the duration for an end) or by an extra's range. After choices, the search may add precedes orderings and a box on every time ("every time in [lo hi]"). I accept those there and fold the box into the network. A level line is also checked when it is the only line and says "every schedule".

For cycles, I rebuild a small temporal network from the listed items and ask the reference floydWarshall whether it is consistent. If times keep it, the line is false. Items are split at top-level ", " so nested calls like addEq(a, b.duration, c) stay whole. Each constraint item is matched against the model's constraint texts, which I regenerate in the runner's spelling. Reservoirs use ".time" for both sides of a precedence. For "with …" lists of the model itself, I clone the model with only the named precedences and relations and require anySchedule to find nothing. A list truncated with "more" cannot be checked this way, so of the model it is a fault.

For level lines, I search every schedule that satisfies the relations. I compute the level on the named object, counting only uses confined to that object, each at its least quantity, which gives the most the level can be. The line is false if any schedule has a level beyond X, allowing SLACK. It is also false if a use in use at T there (for reservoirs, one whose sign matches the side) is missing from the tokens listed. Token names must resolve to model uses. A token named by its internal key, matched by a pattern like name.Type(3), is a fault on every Why: line, and on the lines before the first Why: line except indented lines and lines with " on ".

The test is WhyLinesHoldUnderExhaustiveSearch. It reads WHY_MODELS (default 300) and VERDICT_SEED. It runs each model under configuration 0 and one random other, stops after five faults, and reports each fault with the model XML and the output. It prints how many runs had a Why: and how many levels and cycles it checked, so a run that checks nothing is visible. It needs <regex> and <set>.

This pins down two things. First, any explanation the runner states about the model is true under brute force. Second, the explanations stay in the model's vocabulary. The runner side that produces these lines, the failure listener and the level token lists, probably still needs a look for agreement on exact spelling.